The "fill exactly one of flow and power" case error is hard-coded in English. Every other failure message in the case file and batch output follows the text tables and the current language. This one should as well: Portuguese by default, with the unit-named columns filled in.

Today the NotOneOfFlowAndPower constructor builds its what() string by concatenating English words around the two column names from CaseColumnName, so file errors and batch rows read "fill exactly one of flow_kg_s and power_kW". Only the window path swaps it for the StudyFlowOrPower text. I want the fixed source wording to come from a text id, CaseFlowOrPower, filled with FillText. Then what() holds the source-language form, which is Portuguese, and the tests expecting the message must change to "preencha exatamente um de flow_kg_s e power_kW".

The language can be switched later, so a string frozen at construction cannot follow it. I therefore keep the two column names as members and add Message(), which fills Text(TextId::CaseFlowOrPower) at the moment it is called. The failure-message function then has to dynamic_cast to NotOneOfFlowAndPower. It keeps the window wording when wording.window is set and otherwise returns notOne->Message(), instead of falling through to TranslatedMessage.

The columns are still named in their units. Tests should pin the filled text in both the batch output and the case workers' fileError.